Misspelled words in the dialogue never show up in the problems list. Writers only learn about them by rereading, while lint problems are counted and listed as soon as the editor goes idle. The problem counts and the Problems window should also carry the spelling notes. They should stay current as the text changes and each spelling check finishes.

Today ProblemsMonitor::schedule only restarts the idle timer. When it fires, update replaces problems_ with the result of LintDialogue plus the translation checks, recounts, and emits updated. Nothing else feeds the list. The spelling checker runs on its own schedule and reports through its checked signal, so I cannot simply append its notes inside update. They would be stale, or missing, whenever a lint pass and a spelling pass finish at different moments. I will keep the lint's own result in linted_ and add a merge step that rebuilds problems_ as linted_ followed by the current spelling notes, then recounts and emits. Both update and the spelling's checked signal call merge.

schedule will also start a spelling check, so one edit drives both. I hold the checker in a QPointer so the monitor tolerates it going away, and I declare it with a forward declaration only. The session has to wire setSpelling in. A test should check that the notes come after the lint problems and that the counts include them. It should also check that a spelling check finishing alone refreshes the list without losing the lint's results.